The AVX2 Viterbi kernel, which keeps the 64 state metrics as 16-bit values in four 256-bit registers, relies on short fixed-count loops over those registers. There is no guarantee the compiler unrolls them, so the metrics may be treated as an indexable array and spilled to the stack around each step, costing time in the hot add-compare-select loop. The SSE2 kernel is getting the same treatment for its register loops. The AVX2 kernel should keep its register arrays in registers the way the SSE2 kernel does, with the header comment saying so.

Right now viterbi27_acs_avx2 holds the metrics in an array of four __m256i, metric[r] being states 16r through 16r + 15, and the expected patterns in two-element arrays expected0 and expected1. Most operations on them run through a small counted loop: loading the expected patterns, setting the start metric, the per-step loop over q that computes branch metrics and builds the decision word, copying next back into metric, and the subtraction in subtractMinimum. All of these have constant trip counts of 2 or 4.

The problem is that whether such loops are fully unrolled depends on the compiler's heuristics and optimisation level. If a loop stays rolled, an array indexed by the loop variable probably has to live in memory, so the metrics get stored and reloaded on every trellis step. That defeats the point of a register-resident kernel. I want the unrolling to be explicit and not left to chance. I will put #pragma GCC unroll 8 on each of these loops, the same form the SSE2 kernel is getting. 8 is at least every trip count here, so each loop is fully unrolled. I'm not writing out the bodies by hand. Copying the q loop, with its add/compare/select and movemask shifted by 32 * q, would duplicate the logic and invite copy errors. Keeping the loops plus a pragma also keeps the two kernels looking alike. Clang understands the same pragma, and compilers that don't should just ignore it with at most a warning, though the build flags still need a look for warnings-as-errors.

The range-for over metric for the start value gets the pragma too. The renormalisation and its bound stay as they are. Only the loop shape changes, so the arithmetic, the decision bit layout and when RENORMALISE_EVERY triggers are unaffected. I'll update the file header comment to say the register loops are unrolled as in the SSE2 kernel.

Tests should pin down that behaviour is unchanged. The AVX2 decisions should match the scalar or SSE2 path bit for bit across several renormalisation periods, including a step count that is not a multiple of RENORMALISE_EVERY. Whether the spills are actually gone is better checked by inspecting the generated assembly than by a unit test.